If the main window is closed while a "Compare with" comparison window is still open, the comparison stays alive and keeps using the open menu after that menu has been freed. A sanitizer run reports this. Open comparisons should go away with the window, before the menu is destroyed.

Right now Compare creates a CompareWindow with WA_DeleteOnClose, parents it to window_, and hands it a reference to menu_. MenuComparisons keeps no record of it. The comparison is only destroyed when the user closes it or when its Qt parent goes. Its parent is the main window, and the open menu is torn down before that happens, so the comparison is left holding a freed menu. I can't count on parent-child cleanup here. The comparisons have to be deleted explicitly, and earlier.

My plan is to keep a vector of QPointer<CompareWindow> and give MenuComparisons a destructor that deletes whatever is still live. The header comment notes that the menu is destroyed after this object, which is probably true given member order, but I should confirm it. QPointer becomes null when a user-closed window deletes itself, so the destructor won't touch those. In Compare I'll also drop null entries each time, so the vector doesn't grow with stale pointers. The test should open a comparison, reset the main window, and check that the QPointer is null.